Usage messages for malformed administrator commands and for the monitoring check only print the program name if each caller passes argv[0] all the way down. That threading is clumsy and easy to get wrong. Usage text should show the started program's name without every command handler carrying it.

Today print_admin_usage takes a program argument and writes "usage: <program> <line>" for each synopsis line of the matching command word. Functions such as run_apply_command and monitoring_usage receive the program name only so they can forward it or print it. The failure-report code probably already keeps the program name for its own messages, and program_name() comes from front/failure_report.h. So I drop the parameter and read the name there. The alternative is to keep threading the name through every handler signature, which only multiplies parameters. The other choice, a file-local global here, would duplicate state the failure module already owns.

The header comment and declaration change with it. run_apply_command and monitoring_usage lose their program parameter, so their callers in the dispatcher need updating too. I still need to check that program_name() is set before any usage path can run, and what it returns if it is not. A test should confirm that a malformed --apply or --dry-run prints "usage: " followed by the started name and the synopsis line. It should also confirm the monitoring UNKNOWN line still carries that name.